When a program sits in a folder the user cannot write to, but its settings file there is writable by the user, saving settings should still work. The file should be overwritten in place and cut to the new length, so settings are not lost.

Settings location choice now keeps the file beside the program whenever that file exists and is writable, even when its folder is not. The content writer probably replaces a file by creating a temporary next to it and renaming it over the old one. That needs write access to the folder, so in this case it probably fails with the create error that NoPlaceToCreateTheFileIsACreateError covers. The fallback I want is to open the existing file for writing, rewrite it and truncate it to the new size. This gives up the atomic rename only when no sibling file can be made. Refusing to write would contradict the location rule, and moving the file to the user folder instead would ignore a file the user was explicitly allowed to write.

The test builds a "locked" subfolder holding a 0666 file, then sets the folder to 0555 and the parent to 0755. These tests often run as root, and root ignores those modes, so the write and the readback have to run as an unprivileged user through ExitWithUnprivilegedCheck inside EXPECT_EXIT. That helper was defined in the settings tests, so I still need to check whether this test file can reach it or whether it has to move somewhere shared. The path keeps the "//" join that settings paths use. The test pins that the content is exactly "new", which shows the old, longer content was cut away.